When the game starts from a normal argc/argv entry point, the arguments are not reliably turned into the single command-line string that the WinMain-style startup expects. Arguments that contain spaces, such as a working directory under "/my games", lose their grouping. The joined line should match what WinMain would receive on Windows, so that options parse the same way on every platform.

Startup code that begins from argc/argv probably rebuilds one command-line string for the WinMain path, and that string is what the option parser reads. If the arguments are just glued together with spaces, any argument that itself holds a space splits into separate tokens. So a path like "-wd=/my games/v" or a single value like "two words" breaks apart. I want one pure helper, JoinCommandLine(argc, argv), that skips argv[0] and joins the rest with single spaces. Keeping it separate from the entry point lets me test it directly without starting the engine.

The quoting has to follow Windows conventions. A dash option of the form "-key=value" keeps the key bare and wraps only the value in quotes, giving -wd="/my games/v". Any other argument containing a space is quoted as a whole, including ones with "=" and "&" that do not start with a dash, such as "options=a=1&b=x y". Arguments without spaces stay untouched. The test should fix these cases, plus the empty result when argv holds only the program name.